When a loaded page's layout holds the process and then ends it, the downloaded page file is left behind in the browser's folder. The temporary page file should always be cleaned up, even when laying out the page never returns normally.

Right now LoadDone works out a refusal, reads FFolder + "/page" into bytes, and on success calls ShowPage with the decoded text. Only after that, at the end, does it call DropPageFile. Laying out the page inside ShowPage can hold this process and end it. When that happens, DropPageFile never runs and the page file stays on disk. The fix is to read the file first, keep whether the read succeeded in a bool, drop the file right away, and only then branch to set StatusText or call ShowPage. The bytes are already in memory, so nothing after the read needs the file. I prefer this over guarding ShowPage with some cleanup wrapper, because a process that ends does not unwind anything.

The read should only happen when refusal is empty, so that refused results behave as before. The error text still reaches the "Cannot load" message. The file is now dropped on every path before the branches run. A test should check that the page file is gone after a load that succeeds, one that is refused, and one whose read fails. It should also check that StatusText and EditAddress stay the same on each path.